In a narrow panel, or with large text, parts of the interface get cut off instead of reflowing. Centred buttons and sized buttons can end up wider than the panel. Centred text runs past the edge. A label followed by a field on the same row pushes the field out of view. The toolbar runs off the right side of the window. Sliders also print their value in the middle of the track, where the handle can sit on top of the digits and hide them. Everything should stay visible and readable at any panel width, and a slider's value should never be covered by its handle.

Today `wide_button` already copes with a narrow panel. When the label doesn't fit, it draws an unlabelled button as wide as the available space and paints the label wrapped and centred over it. The other helpers have no such fallback. `sized_button` and `centered_button` pass `min_size` straight to `button_size`, so a minimum wider than the panel produces a button wider than the panel. `centered_text` always calls `TextUnformatted`, so a long line is cut off at the edge. The sliders call `ImGui::SliderFloat` or `SliderScalar` directly, and the toolkit draws the formatted value centred in the frame, where the grab handle can cover it.

To reuse the wrapping behaviour, I'll lift the body of `wide_button`'s fallback into a file-local `wrapped_label_button(label, width, min_height)`. `wide_button` then calls it with 28 as the minimum height. `centered_button` first clamps `min_size.x` to the available width. If the computed size still exceeds the available width because of the label, it uses the wrapped button. Otherwise it centres as before. `sized_button` only gets the clamp. `centered_text` falls back to `TextWrapped` when the measured width is larger than the room. It still calls `center_next` first, which probably has no real effect once the text is wider than the space anyway.

For the slider digits I don't want to reimplement slider behaviour. Instead I draw the real `SliderScalar` with the text colour pushed to fully transparent, so its value and label vanish, and then paint them myself. The label goes after the track, offset by `ItemInnerSpacing.x`. The digits are formatted with `DataTypeFormatString`, using the type's default print format when `format` is null. I place them at whichever end of the track is farther from the handle. That needs the handle's position, so `scalar_value` reads any `ImGuiDataType` as a double and `handle_place` maps the value to 0..1, clamping it and handling an empty or inverted range. For logarithmic sliders I use a log mapping with a small positive floor when the minimum isn't positive. This is an approximation of the toolkit's own curve, but it's enough to choose a side. The digits are clipped to the track so a very long string can't spill out. While the value is being typed in (`TempInputIsActive` on the label's ID), I call the toolkit slider unchanged so the input field looks normal. `slider_float` now simply forwards to `slider_scalar` with pointers to its bounds, so both paths share the same drawing.

Two more small helpers belong here. `label_before_field` aligns and draws a label, stays on the same line only if a field of the requested width still fits before the window's right content edge, and then caps the next item's width at the available space. `field_width_for` measures the width needed to show a sample string whole. `wrap_row_next` moves into this header so other pages can use it too. Callers need updating: the DPI field in the settings page, the resolution field in the size section, and the straighten slider, which gets an explicit fitting width and a wrapped checkbox. The toolbar gets its own wrap-aware spacing, including separators that are skipped at the end of a row.

Some edge cases need care. With zero available width the wrap width is clamped to at least 1. A slider with an empty range puts the handle at 0, so the digits go to the right. The label's `##` suffix is respected through `FindRenderedTextEnd`, so hidden labels draw nothing.

Tests should check a few things. At a value near the minimum, the digits are drawn at the right end; near the maximum, at the left. `handle_place` returns 0 for an inverted range and stays within 0..1 for logarithmic ranges whose minimum is not positive. A centred button whose minimum width is larger than the panel never comes out wider than the available width. `centered_text` wraps rather than overflowing.